When a caller leaves holds for a rescan through `leave_for_rescan`, the flight keeps those tickets inside the same shared state that the tickets themselves point back to. This probably makes a reference loop. If the holds are never taken, the state and everything it tracks are never released. They also go on guarding the same mutex that ticket bookkeeping uses. The wanted outcome is that holds parked for a rescan do not keep the flight's tracking state alive. Leaving, subscribing to and taking rescan holds should behave exactly as they do now, including for a flight with no tracker.

Today `IngestFlight::State` carries the clock, the sources and series maps, the looks set, and also `rescan_tx` and `rescan_holds`. `leave_for_rescan` locks `state_->mu`, refuses when nobody is subscribed (`receiver_count() == 0`), pushes the ticket onto `rescan_holds`, then bumps the watch version with `send_replace(version() + 1)`. `take_rescan_holds` swaps the vector out under the same lock and joins the tickets with `Ticket::all`. A Ticket probably keeps a shared pointer to State, so a ticket parked in `rescan_holds` keeps State alive from inside State. No owner is left to break that loop unless someone calls `take_rescan_holds`.

My fix is to split the rescan parts into their own shared object, `Rescans`. It holds its own mutex, the watch sender and the holds vector, and the flight points to it beside `state_`. Tickets only point at State, so parked tickets now keep State alive only while Rescans itself lives. Rescans lives as long as the flight copies that own it, which breaks the loop. The obvious alternative, a weak pointer from the ticket back to State, would change what every ticket does. Clearing holds from a State destructor cannot work either, because that destructor never runs while the loop stands. A separate mutex also means parking or taking holds no longer contends with the series and source bookkeeping under `state_->mu`.

Edge cases stay as they were. The null-flight paths now test `rescans_` instead of `state_`: false from `leave_for_rescan`, a receiver on a static unused channel, an empty Ticket from take. `make` has to build both objects and move the sender into Rescans. The header needs the forward declaration and the new member. The version bump still happens outside the lock, as before.

Tests should pin down two things. Dropping every flight copy with holds still parked should release the state and the tickets, so the series they held stop counting. Leave-then-take should still hand back the joined holds exactly once. Nearby backlog code and a test around `oldest()` are also being adjusted for files out on a round of tries. Those are worth checking together, but they do not depend on this split.